When the emitter library fails to load at start-up, the user sees more than one message about the same failure. First comes a bare "Error opening library: Default" (or "Error reading library" with its reason). Then comes the start-up's own message, which says the file does not exist or could not be read. So one failure produces two dialogs. Outside start-up the opposite problem exists: an opening failure names the library but never says why. Each failure should produce exactly one message that names the library and gives the reason.

Today `LoadEmitterLibrary(std::string& failure)` shows its own message inside each catch. For an opening failure that is "Error opening library: " plus the name, with no reason. For a reading failure it is the name and `error.what()`. It also puts the raw error text in `failure`. `LoadLibraryAtStartup` loops on the same function and then shows its own fuller message: "does not exist" or "could not be read:" plus `failure`. That is why the startup tests expect an extra leading text. The root cause is that the lower-level loader both reports and returns.

I will make the two-output overload silent. It will fill `failure` with the headline ("Error opening library: X" or "Error reading library: X") and `reason` with `error.what()`. The no-argument `LoadEmitterLibrary()` then shows `failure + "\n" + reason` itself, so ordinary callers get one message that now carries the reason for the open case as well. Start-up calls the silent overload and puts `reason` into its "could not be read" text. I prefer this to adding a "quiet" flag, because reporting then lives only in the callers that own the wording.

The startup tests have to change. The missing-library case expects only the "does not exist" text and the must-select text. The unreadable case expects exactly two texts: first the one carrying the reason between the known prefix and suffix, then `kMustSelect`. The old conditional check on a leading library message goes away. The emitter-library test for a missing file should pin down the combined message, including the "cannot open '…': No such file or directory" reason.